The assembler refuses any song longer than 65,536 bytes, but a song only has to fit on a cartridge, so larger songs are being rejected for no real reason. Songs should be accepted up to 4 MiB, with a clear error beyond that.

Right now `Emit` checks `address_` against `kMaxSongBytes`, a class constant of 0x10000. It fails with "the song grows beyond 65,536 bytes" as soon as a byte would land at that address. That cap is tighter than the real limit, which is what a cartridge can hold. Rather than raising `kMaxSongBytes` to a second 4 MiB constant, I'll compare against the existing `kLargestTrack` (widened to `std::int64_t` to match `address_`) and drop `kMaxSongBytes`. Then only one size limit exists and the two can't drift apart. I still need to confirm that `kLargestTrack` really is 4 MiB, because the new error message states that figure.

The comparison stays `>=`, so a song of exactly the limit still fits and the next byte fails. Tests should cover three cases: a song just over 65,536 bytes now assembles, a song of exactly the limit assembles, and one byte more fails with the cartridge message. I also need to check that pointer and offset encoding elsewhere copes with addresses above 0xFFFF. Before this, no address above 0x10000 could be reached.